The applet dialog tests install process-wide test seams: the modal hook, the message-box responder, the HTML Help backend and the file picker. They do not reliably put those seams back afterwards. TearDown forces some of them to null instead of restoring what was there before. Other seams are restored by hand at the end of a test body, and an early fatal assertion skips that restore. A seam left behind by one test can then change how later tests behave. The goal is that every seam a test touches returns to its prior value whenever the test ends, however it ends.

Today the fixture's TearDown calls SetModalHook(nullptr) and SetMessageBoxResponder(nullptr). It then resets the screen DPI and stops tslRouter. Two tests manage their own seams inline. HelpPopUpsAndTheTopmostSwitch keeps the pointer returned by SetHtmlHelpBackend and puts it back after DoubleClick. BrowseButtonsAskThePickersAndTakeTheChoice keeps the PickerSeam returned by SetPickerSeam and restores it after its checking loop.

There are two problems. Setting a seam to nullptr is not the same as restoring it. If anything installed a hook before the fixture, that hook is lost. The inline restores also run only if control reaches them. A fatal ASSERT between installing the seam and restoring it returns from the test body, and the seam stays in place for every later test in the binary. This probably applies to the picker test's loop, which needs a check. The same pattern appears in the other UI test files, so I want one mechanism rather than per-file discipline.

I plan to add a small RAII guard, tsltest::SeamGuard, in testing/seam.h. It takes the setter and keeps what the setter returns as the previous value. Optionally it installs a new value, either at construction or later through Set. It calls the setter with the saved value when it is destroyed. This relies on each Set* function returning the previous seam. SetHtmlHelpBackend and SetPickerSeam clearly do, and I need to confirm the same for SetModalHook, SetMessageBoxResponder and SetMenuTracker.

In this fixture, the modal and message-box guards become members and the nulling lines leave TearDown. In the two tests, local guards replace the manual save and restore, so the restore happens at scope exit on every path. One subtlety is timing: members are destroyed after TearDown, so the seams now come back after tslRouter is stopped rather than before. That looks harmless, but any hook that captures fixture state must not fire during member destruction. I also want to switch QTest::qWaitForWindowExposed to the project's tsltest::WaitExposed from qtwait.h, to match the other UI test files. The other fixtures (admin frame, flow, prop sheet, views and the sim-backed one) get the same treatment. That includes replacing their hand-written oldResponder and oldPicker members and their nullptr resets.

Existing tests should pass unchanged. The guard itself deserves a direct test. It should show that an installed value is visible while the guard lives and that the exact previous value comes back afterwards, including a non-null previous value. It should also show that restoration still happens when the scope is left early, as it is after a failing ASSERT.